In the shadowing engine, both the simple-line pass and the general line pass zero short runs of node values whenever an obstacle fully blocks transmission. They do this through the standard library's fill, which costs a call and generic setup for spans that are usually only a few floats long, and this sits in the hottest inner loop. I want that zeroing to be cheap for these short spans, with no change to results: exactly the same elements end up as +0, and nothing outside the run is written.

Right now, when `bZero` holds, `OmbrerLignesSimples` calls std::fill on `valeurs` from q0 through q1 inclusive, and `OmbrerLigne` does the same for the span from `seg.k0 + (j - seg.j0)` to `seg.k0 + (fin2 - seg.j0)`. After that, `vivants.Effacer` clears the matching live entries. The spans are short, so the generic fill, which is probably not inlined and has to handle any length and alignment, costs more than the few stores it performs. I plan to add a small inline helper next to `Borner` and `Multiplier` that takes the same inclusive k0/k1 pair those call sites and `Multiplier` already use. That keeps the two call sites symmetric and removes the fiddly "+1" end bound.

With SSE2 available and n ≥ 4, the helper writes unaligned 4-float zero vectors over every full block, then one last store at v + n - 4. That last store overlaps the earlier ones but never reaches past k1. When n is a multiple of 4 it simply rewrites the final block, which does no harm. For n from 1 to 3 I use a fallthrough switch of scalar stores, and n ≤ 0 writes nothing. I could use a masked store or always round up to a full vector, but both risk touching memory outside the span. The overlapping tail avoids that without any branching on alignment. Without SSE2, I fall back to std::fill with the length clamped at zero. This path needs std::max, and the SSE path needs the intrinsics header, so I still have to check that both headers are included in this file.

Every store writes +0.0f, so the results match what std::fill produced. A test should zero spans of length 0 through about 9 at several offsets inside a sentinel-filled buffer. It should check that each element in [k0, k1] has the bit pattern of +0, even where the old value was negative or -0, and that the neighbours on both sides keep their values.